Today, while the Search and Replace (bind) dialog is open, the main window is disabled, and the other dialogs behave the same way. The user cannot reach the main window until the dialog closes. The main window should stay usable while these dialogs are open. The dialogs should also receive their window events in a consistent way.

Right now BindDialogWindow's constructor calls ui_.DisableWindow(MainWindow, true) and its destructor calls ui_.DisableWindow(MainWindow, false). That makes the bind dialog modal over the main window. The UserGadget dialog does the same, and ChangesView is built fresh for each run. I want all of these to sit beside the main window. They should share a common event interface, WindowEvents, with GadgetEvent, CloseBox and Resized. Then the shell can route events to whichever window is open without special cases.

For the bind dialog this means dropping both DisableWindow calls and renaming Relayout to Resized, so it overrides the interface method. The destructor still closes BindWindow, and the class comment should stop saying "disabled main window". Once the main window is live, its menu commands can run while the dialog is open, and I still need to check how they should act then. A test should pin down that MainWindow stays enabled while BindWindow is open, that it is still enabled after the dialog closes, and that resizing reaches Resized.